The sprite release benchmark only reports how many sprites it created and in which order it released them. The outer harness times the whole child run, so creation cost and release cost are lumped together. Report creation time and release time separately, so that the release order's effect on release cost shows up on its own.

Today Release builds an app and a task, allocates Count CSprite objects, optionally reverses the vector, and calls release() on each one. It then tears down the app and returns a string that says only the count and the order, newest first or oldest first. The comment on the runner says it prints the case's time and the child's peak memory. That time is probably the whole child run, so it mixes allocation, release and app teardown. The release loop is the part whose cost depends on order, and it is diluted by everything else.

I will take steady_clock timestamps around the creation loop (which includes the reverse) and around the release loop. Both durations go into the returned string as integer milliseconds. I use a small lambda that converts through a double millisecond duration and truncates to int. Keeping this inside the returned message means the runner's output format needs no change. Teardown stays untimed on purpose. Sub-millisecond phases will show 0, which is acceptable at large Count. The chrono header probably needs including if it is not already there.